Choosing an exercise from the main menu works today only because the menu button handler sets the ranking title and section and loads the ranking before the window is built. A window opened any other way, such as by a tool or a test, comes up without its ranking. The About entry likewise steers the version screen through a shared process-wide flag. Opening an exercise should load its ranking wherever it is opened, and the version screen should be told its mode directly. The menu tests should check the real path a player takes.

Right now `cmdMenu_Click` reads the button's text, copies it into `rankStore().RankTitle` and `RankSection`, calls `LoadRanking`, and only then asks the trainer factory for a window. The menu test relies on that order. It installs a fake factory through `setTrainerFactory`, records what the ranking store holds when the factory runs, and picks exercise 11 because no real window is needed. It also keeps a file-level `Title11` constant to use as the settings section. `noticeNeverReopens` sets `app().VersionSplashMode` before triggering `mnuVer` and checks afterwards that the menu cleared it.

I am moving ranking loading into `openExercise` in the catalogue, and the menu's default factory becomes that call. That makes the old test blind. A replaced factory now skips ranking loading completely, so checking the store inside a fake factory would only check the fake. The test has to go through the real factory. I have two ways to do that. I could have the fake factory call `openExercise` itself, but that keeps a seam that production never uses. I prefer to leave the factory alone and listen to the menu's `windowOpened` signal, taking the ranking snapshot when the window opens. That snapshot shows what the player's window actually finds.

Exercise 11 stops being a useful choice. Its catalogue entry has no `create` function, so `openExercise` loads its ranking and then returns null, and no window ever opens to trigger the snapshot. Exercise 1 has a real window (`frmTrainer1`), so the test switches to it and uses its title, "これは何色？", as the section. `Title11` then has only one user, the expected-titles table in `exerciseButtons_data`, so I write the string inline there and drop the constant. The window log should now record "frmTrainer1", because `TrainerWindow` names itself `frmTrainer%1`. The old check that the fake window was deleted after closing belonged to the fake, so it goes. The modal check stays.

The second half of the test still matters. After `DeleteSettingSection` on the title, choosing the same button again must show the section and title unchanged and an empty `RankData[1]`. That proves the ranking is read again on every open and not cached from the first one. The line written with `RankStore::makeLine` must come back exactly in `RankData[1]` on the first open.

On the version side, `mnuVer_Click` now builds `frmVer` with `frmVer::Mode::About` and no longer touches `VersionSplashMode`. The test step that set that flag and checked it was cleared no longer describes anything, so I remove both lines. The rest of `noticeNeverReopens` stays: it triggers `mnuVer`, sends `WindowActivate`, hides the menu, and checks that the notice does not come back. Whether `VersionSplashMode` still has other users in the app state needs a look. The include paths also move from `app/appstate.h` to `settings/appstate.h` and from the registry to the catalogue, which the menu and window sources need as well.

There are a few edge cases to keep in mind. `openExercise` returns null for numbers outside 1 to `ExerciseCount`, and the menu handler still guards its index before calling it. The `exerciseWithoutWindowOpensNothing` test, which comes next, probably still uses an injected factory that returns null, and that still fits. `openExercise` also fills `app().ExerciseTitles` when they are empty, but the menu has already set them in `Form_Load`, so the captions stay the same.